When a dropped PDF can't be read, the drop-to-stamp path should fail cleanly. Such a file may be damaged, protected by a user password, or have no pages at all. In each case the user should see the engine's error dialog and then one message that names the offending file in quotes. Nothing should be written to the output folder, the page-count field should stay at "1", and no leftover page list should remain. Today only the damaged case has coverage. We need confidence that all three kinds of unreadable input behave the same.

The drop tests already build a damaged PDF with a helper. The remaining kinds need real files: one encrypted with a user password and one with zero pages. qpdf can produce both from a generated two-page plain source, using --encrypt with a user password of "secret" and 256-bit keys, or --empty. So I'll call it through QProcess::execute and require exit code 0 so a missing tool fails loudly instead of silently. Each file is written as in/x.pdf, which lets every row assert the same quoted name "x.pdf". A data-driven test with three rows keeps the assertions identical. That is the point: the user-facing behaviour should not depend on why the file was unreadable.

The scripted desktop has to expect exactly two dialogs in order. First comes the engine's caution, answered with the default. Then comes the run's summary message. After the drop I check that exactly one message was shown and that it contains "x.pdf" in quotes. No outputs may exist, DataTF[0] must still read "1", and Globals::list_pieces must be empty. That last check guards against partial state from an aborted run leaking into the next one. I turn off fl_display_stampedPDF so nothing tries to open a result. If the password or empty-file rows fail, the engine's handling of those inputs probably needs a look, rather than the test.